The check that opening any input dialog, and then reloading it by switching the unit system, leaves the project unmodified sits in the method-and-options test file. It covers nine dialogs, among them pile, soil-layer and CPT dialogs, so it is not about methods at all. That file is being narrowed to the computation methods dialog. The check should move to the tests for what every input dialog shares, so that it stays in force and is found where it belongs.

The shared dialog test class covers what every input dialog has in common. Its header names accessible controls, unit-following labels, and bad entries that keep the dialog open. Today it does not cover the guarantee that loading a dialog leaves the project unmodified. That check runs in the methods test. It loops over ComputationMethods, ControlOptions, TzPrintOption, CriticalDepth, PileMaterial, CircularPile, NoncircularPile, SoilLayers and CptData. For each one it opens the dialog on a fresh RecordingHost, calls setUnits(UnitSystem::SI) to force a reload, and asserts that isModified() is false, using the window title as the failure message. The methods file is being renamed to ComputationMethodsDialogTest, so this cross-dialog check has no place there.

I move the test unchanged into DialogsTest as loadingLeavesTheProjectUnmodified, placed before the close tests. I also add it to the slot list and extend the header comment to mention loading and closing. I keep the second half of the test, which clicks the FHWA radio in ComputationMethods and expects isModified() to become true. Without it, a project that never reports a modification would pass the loop trivially. The dialog driver helpers, openDialog and click, are already used in this file, so no new includes should be needed. I should still check that the _s literal is available here. The methods file must drop its copy so the check does not run twice.